The processor class exposes a public static createParameterLayout() that does nothing except forward to buildParameterLayout(). This gives the parameter layout two names and widens the class's public surface for no benefit. Remove the redundant entry point and keep parameter construction behaving exactly as it does now.

Right now HalvoSynthAudioProcessor declares a public static createParameterLayout() in its header. Its definition only returns buildParameterLayout(). The constructor passes createParameterLayout() to the AudioProcessorValueTreeState, and I see no other use of the wrapper in this file. The indirection adds nothing. It also implies the class has its own layout logic when the real layout lives in buildParameterLayout(). I will drop the declaration and the definition and have the constructor call buildParameterLayout() directly. I prefer that to keeping the wrapper and deleting the free function, because buildParameterLayout() is probably the shared source of truth, and other code such as tests or tooling may call it.

The risky part is callers outside this file. I still need to search the project for HalvoSynthAudioProcessor::createParameterLayout. Tests or helpers that build a layout without an instance would stop compiling, and they should switch to buildParameterLayout(). I also need to confirm that buildParameterLayout() is still visible in this translation unit once the header no longer mentions the wrapper. The layout itself does not change, so parameter IDs, defaults and the "HALVO_SYNTH_STATE" state type all stay the same. A test should check that parameters such as ids::masterGain and ids::globalTranspose still resolve through getRawParameterValue, and that saved state still round-trips.